The Amiga Topaz font test checks only bytes 0xA1 through 0xFF, and only that each maps to itself. It never checks printable ASCII or that any glyph is actually drawn. The test should confirm that every printable byte is its own character and renders visibly, including glyphs that are narrower in the source font.

The current loop runs over bytes 0xA1 to 0xFF and asserts only that chars(S::kAmiga, byte) equals byte. That leaves printable ASCII from 0x21 to 0x7E untested. It also says nothing about whether the built glyph has any pixels. Probably the concern is that a source glyph narrower than eight pixels could come through blank or be dropped. The existing check that 0x85 yields an empty glyph shows the blank case can be detected with Glyph(S::kAmiga, 0, 8, byte) compared against an all-zero eight-row vector.

I will widen the loop to cover 0x21 through 0xFF. It skips from 0x7E straight to 0xA1 by stepping 0x23 at 0x7E, so 0x7F and the C1 range are left out. Space and 0xA0 are excluded because they are correctly blank. Each byte must map to itself and have a non-empty glyph. I will fold both into one EXPECT_TRUE that streams the byte, so a failure names which byte broke instead of flooding the output with paired messages.